While the clock is on screen, its window shape follows the hands one event-loop pass late. For a moment each second the drawn hands and the shape disagree. The shape should change in the same repaint as the hands, and hidden windows should do no extra work.

Today scheduleMaskRebuild always defers. It sets m_maskPending and leaves the rebuild to a later pass of the loop. AnalogClock::tick emits lookChanged right after update(dirty), so the hands repaint first and the mask catches up only afterwards. That lag is visible every second. The deferral still makes sense while the window is hidden: nothing is shown, and several changes coalesce into one rebuild. So I keep that path and add an early branch: if isVisible(), call rebuildMask() at once and return. The rebuild then happens inside the tick's call stack, before the pending paint is delivered. I still need to check that rebuildMask cannot itself cause lookChanged, because that would make it re-enter. I also need to check its cost, since it now runs every second. With that in mind, the face labels become FaceLabel instead of plain QLabel, probably so they fit this per-second path more cheaply. That needs a look once the class is written.

A test should drive the clock through setTimeSource while it is shown, advance one second, call tick, and check that the mask already matches the new hands without processing events. A second test should check that while hidden, repeated requests still collapse into a single deferred rebuild.